When a newer Skyfetch is fetched from an archive made on Windows, the extracted executable carries no execute permission, so it cannot be started. Even when starting it fails, the running Skyfetch still ends, leaving the user with nothing running. The update should make the new program startable however it arrived. If it still cannot be started, the old Skyfetch should carry on instead of exiting.

Today AtualizaSkyfetch first tries the zip, extracting it into the update folder. Only the fallback path, which fetches the bare executable as plain bytes, calls platform::SetExecutable, and only on `baixado`, ignoring the result. An archive made on Windows records no Unix permission bits either, so after extraction the program in the update folder is just as unrunnable. Then ExecutaPrograma is called with its status discarded and util.Encerra(0, "") runs unconditionally. A failed start therefore kills the only working Skyfetch.

I'll compute the program path, the update folder joined with textos::kSkyfetchExe, once. I'll mark that file executable after either fetch route, since both end with it there. Doing it per route, or only on `baixado`, would miss the zip case, which is the common one. If SetExecutable fails I return, because a file that cannot be started is as good as one not fetched. I also keep the ExecutaPrograma status and return on failure, so Encerra runs only after a successful start. The header comment should now say the old Skyfetch goes on when the new one could not be fetched or started. SetExecutable probably succeeds trivially on Windows, but that needs a check. Tests should pin down that a zip entry without the execute bit still gets started, and that a failed chmod or failed start returns without ending the process.